When a colon-separated integer has a malformed part, the dictionary integer conversion either quietly uses a partial value or throws an exception. Inputs like "1:2x", "1: 2" or "1:x" should simply be treated as not being integers.

In make_int, the sexagesimal branch splits the string at each ':' and rejects a part only if it is empty or longer than 17 characters. It then parses the part with std::stoll. stoll skips leading whitespace, accepts a leading sign and stops at the first non-digit, so "2x" and " 2" both give 2. A part with no digits at all, such as "x", makes stoll throw std::invalid_argument. That exception escapes a function whose normal failure result is an empty Ref.

I want each part parsed strictly, with the result unchanged whenever parsing fails. std::from_chars fits. It never throws, skips no whitespace, takes no '+', and reports where it stopped. So I require both no error and that the end pointer reaches the end of the part. That rejects trailing junk and covers the no-digits case in one check. The 17-character limit already keeps each part within long long range, but checking the errc costs nothing. The overflow checks on total stay as they are. A leading '-' is still accepted by from_chars, as it was by stoll. I only need to add `<charconv>`. Tests should check that "1:2x", "1: 2", "1:+2" and "1:x" all return an empty Ref and do not throw, and that well-formed inputs such as "1:30" still convert as before.